The button edit lets text dropped onto it, or pasted through its context menu, go straight into the field. That happens even when the editor is disabled or read-only, which the paste key already respects. Every way of inserting text should follow the same rule as the paste key.

Today TEsgEditBtn::WMPaste checks FEditorEnabled and isReadOnly before it inserts the clipboard text. That guard only covers the paste key. A drag-and-drop, or the standard context menu's Paste, goes through QLineEdit's own handling and skips the check entirely. The sibling edits (spin, float spin, IP octet, uni edit) are being moved onto a shared TEditInsert helper from gridbase/EditInsert.h. That helper takes an insert callback, a can-change predicate, and optionally a paste action. I'll use it here rather than write another contextMenuEvent override like the ones being deleted from TEsgSpinEdit and TFloatSpinEdit.

To do that, I split the guarded insert out into a PasteText(const QString&) method. WMPaste becomes a thin call that passes it the clipboard text. The helper gets PasteText for drops, the FEditorEnabled && !isReadOnly() predicate, and WMPaste for the menu's Paste. This keeps WMPaste as a single entry point for paste, so any subclass that overrides it stays on one path; that probably still needs a check against the headers. The header needs the new PasteText declaration. A test should confirm three things on a disabled or read-only edit: a drop is refused, menu Paste is disabled or does nothing, and the paste key still works when the edit is enabled.